Tests that drive a chain of modal dialogs can only press buttons. A dialog in the middle of the chain cannot be filled in first. Examples are a form shown again after a validation message, or a second input dialog. When a step's button text doesn't match any button, the chain just stalls and nothing says why. Windows under test also adapt to the offscreen screen's 800 × 600 and shrink. Geometry checks then measure a size the program never designs for. Tests should be able to fill each dialog in a chain, learn which dialog lacked the expected button, and see windows at their designed 1024 × 768 size.

Today answerModals takes a QStringList of button texts. It keeps a shared copy and recursively schedules a step for each index. Each step waits for a modal widget other than the one answered before it. It records the message box text if there is one, and then looks for a QAbstractButton whose text equals the expected string. answerModal already accepts a prepare callback for a single dialog, but the chained version has no such hook. If no button matches, the lambda falls off the end without any message.

I want to add a small step record holding the button text plus an optional prepare function. I also want a new overload of answerModals that takes a list of them. The existing QStringList overload becomes a thin wrapper that builds steps with empty prepare functions, so current callers keep working unchanged. Inside the step, prepare runs on the modal after the message text is captured and before the button search. That way filled fields are in place when the button is pressed. I'm choosing this over asking callers to chain answerModal calls by hand, because the chain already handles the "different dialog from last time" wait, which is the hard part. A dialog shown again after a message is exactly the case that needs prepare on a later step. The header comment should say that the wait is for a dialog other than the previous one. When no button matches, I'll emit a qWarning naming the modal's objectName and the missing button text, so a failed chain explains itself.

For screen size, the TestFolder constructor is a convenient per-test hook. There I set TfmForm's screen size override to 1024 × 768, but only when nothing has overridden it yet. That way a test which sets its own size first isn't clobbered. This needs TfmForm to expose screenSizeOverridden and to include its header.

A test should run a chain where an early step fills a line edit and a later step answers the re-shown dialog. It should also check that a form constructed in a TestFolder reports ScaleX and ScaleY of 1.0.